The cat throughput benchmark compares our full path (relay, parser, screen and view) against a plain pty reader and reports their ratio. When that ratio falls short of the 0.8 goal, nothing says where the cost goes. It could be in the relay process and bridge client, or in the parsing, screen and view work on our side. We need a third measurement in each pair that pushes the same file through the relay alone and then discards the bytes. It should be reported beside the plain reader the same way, so the view's share of the cost can be read off directly.

Today the benchmark registers two cat runs per pair, cat/plain_pty_reader and cat/lorvane_view. Each run records a CatRun with wall, cpu and self into g_figures.plain or g_figures.ours. At the end, main works out per-pair throughput and processor-time ratios and prints their medians. This answers whether we reach 0.8, but when we miss it there is no way to tell whether the loss is in TermRelay plus the bridge client or in what sits above it. I want a middle point. It runs the same file through PTYHost with no parser, screen or view, so the difference to catThroughLorvane is what the view stack costs.

I'll write a new benchmark function modelled on catThroughLorvane. It creates a PTYHost and connects receivedData to a lambda that only adds up the byte count, and connects connectionClosed to set a flag. It starts /bin/cat on catFile() in workDir(), sets the same width and height, and waits until the flag is set, using the same waitFor helper with a generous timeout. The host lives in an inner scope so it is destroyed before reapOrphans() runs, and the wall time is taken after reaping, as I expect the other runs do. CPU comes from cpuSeconds() deltas, which cover this process and its children, so TermRelay and cat are counted. I'm not tracking self CPU or context switches for this run, so I store self as 0. The pty_bytes counter is kept so a short read shows up.

I considered two other places for this. One is adding a mode to catThroughLorvane that turns off the view. That would tangle a function whose setup presumably wires up the parser and view. The other is reusing the plain reader, but that doesn't go through the relay at all. A separate function that uses only PTYHost keeps each of the three measurements honest.

For ordering, I'll register relay_only between plain_pty_reader and lorvane_view in every pair, so all three run close together in time and a burst of machine load tends to hit them alike. The results go into a new relay vector in Figures. The header comment is updated to describe the third run.

Reporting mirrors the existing summary. For each index I divide plain wall by relay wall for throughput, and plain cpu by relay cpu for processor time, then print the medians with percentile(..., 0.5). There are some edge cases. The relay vector could be shorter than pairs if a run is filtered out or skipped, so the loop runs to min(pairs, relay.size()). It also indexes g_figures.plain[i], so the existing code that builds the lorvane/plain ratios probably already makes sure plain has at least `pairs` entries; I should check that. A zero wall or cpu gives a ratio of 0 rather than a division by zero. If no relay runs happened, the line is not printed at all. I'm pairing relay runs with plain runs by index. That is only valid because the runs are registered pair by pair in order.

To check it, I'll run the benchmark and confirm a few things. Each pair shows three cat entries. The relay-only pty_bytes matches the file size. Its MB/s sits between the plain reader and the view. The summary prints the relay line right after the existing ratio line. Running with a benchmark filter that drops relay_only should leave the relay line out and break nothing else.